The shell message log drops every message once it holds 16 and stops counting, so the count tops out at 16 and says nothing about how many messages really arrived. The log should keep counting every message logged since it was last cleared, store only the first 15, and searches must never look past what is stored. The hand-over and its tests should be able to rely on this.

Today `ShellMessageLog::append` returns early when `count` is negative or at least `kCapacity` (16). Otherwise it stores at `entries[count++]`. So 16 messages are stored and the count is frozen there. I want the count raised first, on every call, and the copy stored only while the new count is still below `kCapacity`. That means `entries[count - 1]` is written for the first 15 messages only, and slot 15 is never written. A negative count is reset to 0 rather than blocking all appends. The increment stops at `INT_MAX` so a log that is never cleared cannot overflow. Adding a separate "dropped" counter would also work, but it would leave `count` meaning something different from what the hand-over is meant to see.

Since `count` can now run past the room, I still need to check that `PlayScene::peekShellMessage` and anything else reading `count` bound themselves to the stored entries. If they only clamp to `kCapacity`, they would read the unwritten slot 15, possibly stale from earlier use. The header comments need updating to match. The old test line expecting `count == kCapacity` after 20 appends goes. A new test appends 20 messages with a distinct id at index 15 and checks three things: the count is 20, entry 14 holds the fifteenth message, and a search finds the first `Failure` but never the sixteenth message's `Answer`. It also resets the global log afterwards.